Every flush of a window in the SDL backend goes straight to the display, however often frames are drawn, although a monitor shows no more than one picture per refresh. That extra work on the display is wasted. The display should get at most one picture per refresh, assuming 60 Hz when the display does not report a rate, and the first picture should go at once. Changes held back must still appear without waiting for another frame, and an exposure and the picture after it must show at once. A window that a window manager makes larger than its fixed client area should show that area centred, with the background filling the margins.

Today each window keeps its surface and a dirty flag. Fills go straight to the surface, and every flush hands the rows touched since the last flush to SDL_UpdateWindowSurfaceRects as one rectangle. The surface is fetched again at the first fill after each flush, so a surface SDL has replaced is never drawn on. Nothing limits how often a flush reaches the display. A loop that flushes in a tight cycle makes a round trip to the display every time, and most of those pictures are never seen.

I want the backend to pace these hand-overs to the refresh rate, falling back to 60 Hz when the display does not report one, as with the dummy driver. The first flush should go out at once. A later flush that comes within a refresh of the last hand-over should be held back, and its changes should join the next one. The obvious shortcut is to drop flushes that come too soon and rely on the next frame to carry their changes. That fails when the last frame of a burst is the one held back: nothing ever shows it. So the event wait has to know when a held picture is due. WaitEvents(-1) must wake up then and deliver the picture, even with no timer running and no event queued. I am also moving the window code into its own source file so the pacing sits next to the surface handling.

Two cases must skip the pacing. After an exposure, the cleared background and the picture drawn after it have to reach the screen at once, whenever the last picture went out. Otherwise the window would sit blank for up to a refresh. The other case is a window made larger than its client area, since a window manager may make even a fixed window fullscreen. The client area should be shown centred. A fill of the whole client area counts as the background and also covers the margins. The new surface should go to the display whole, in one hand-over. Whatever was drawn before the resize belonged to the old surface, so the first flush after it should return false rather than show stale pixels.

Testing this needs to see what actually reaches SDL, not just the surface pixels. In the test file I define SDL_UpdateWindowSurfaceRects with C linkage. It records the rectangles whenever a test has asked for recording, then forwards the call to the real function found through dlsym with RTLD_NEXT. This probably depends on SDL being linked dynamically, so I need to check that. TearDown clears the recording pointer so no later test writes into a destroyed vector.

The tests should pin down the following. The first flush is handed over immediately and covers the filled pixel. Over about 120 ms of flushing, the hand-overs after the first number no more than the elapsed refreshes plus one, and fewer than the flushes. A flush that was held back arrives through WaitEvents(-1) alone, with its rectangle covering the drawn span. The exposure's background and the following picture arrive as hand-overs two and three. In the enlarged 600×500 window, probes check the corner pixel at (100, 50) and the edge at (499, 449), and check that the background lies around them, including column and row 400 of the client area, which fall outside it.

One edge is the held-back test: it loops up to 100 flushes to find one that is actually held back, in case the machine is slow. If the wait never ends on its own, the test must still finish. A jthread watchdog pushes an SDL_USEREVENT after 20 s and records that it had to, and the test then fails with a clear message instead of hanging.